Several source and test files no longer match the project's current formatting rules. Long lines run past the column limit, and trailing comments are aligned inconsistently. The code should be reformatted to that style so formatting checks come out clean and reviews aren't cluttered with whitespace noise. Nothing should change in behaviour.

The `YRA_DEFINE_GUID` line for `MEDIASUBTYPE_H264_Offered` currently puts ten values on the first line and wraps only the last one, `0x9B`. The current formatter output breaks one argument earlier, so `0xC0` moves down next to `0x9B`. The rest of the set follows the same pattern. Long single-line `for` bodies and `EXPECT_EQ` calls are broken onto a continuation line. The one-line `PsMuxer::AddVideo`/`AddAudio` bodies are expanded. Trailing comments in `AdtsFrame` are realigned. This looks like the result of a formatting-rule change, probably a narrower column limit, applied across files. I'd rather re-run the formatter than hand-edit only the lines a checker complains about, because mixed styles would come back.

The main thing to guard is that this stays whitespace-only. The GUID must keep the same twelve arguments in the same order so the subtype value is unchanged. The comment above it, and its note that the subtype is still not accepted, stays as is. No test needs to change. The existing tests should pass unchanged, and a formatting dry-run over the touched files should report nothing.